Stroking an ellipse outline in a raster (image) render is much slower than a circle. Circles are drawn as a filled ring between two circles, but any ellipse with unequal sides still goes through cairo's stroker, and seal frames are often ellipses. I want ellipse outlines in bitmaps drawn by the same cheap fill approach. The result must match the stroked shape: the band along the curve the ellipse path actually holds, with the ink equal to pen width times curve length, as on a page. Pages, hairlines and sharply curved ellipses should look exactly as they do now.

Today `DrawEllipseI` takes the fast path only when `width == height`, the world matrix is a similarity and antialiasing is on. In that case it fills, with alternate fill mode, the ring between a circle grown by half the pen and one shrunk by it. Any true ellipse builds a `GfxPath` with `AddEllipseI` and hands it to `stroke`, so every elliptical frame pays the full stroker cost around four Bézier curves.

The obvious extension, two ellipses grown and shrunk by half the pen, is wrong. The offset of an ellipse is not an ellipse, so that band would be too thick or too thin depending on where you are on the curve, and its area would not be pen width times length. What the stroker really outlines is the offset of the four cubics that the ellipse path holds. So I build exactly that. For each quarter I take the usual control points with k = 4/3·tan(π/8), evaluate the cubic and its derivative, and push each sample out or in by half the pen along the unit normal. The outer and inner loops are each closed, and the alternate fill mode turns them into the band. To stay faithful I sample finely enough that no chord strays more than a hundredth of a device pixel. The count per quarter comes from the larger semi-axis times the device scale (`hypot(m.xx, m.yx)`), clamped to between 8 and 4096. The circle case stays as it is.

Several cases must keep using the stroker. The first is non-raster targets, since a page should keep four curves rather than thousands of line segments, so I check that the cairo target surface type is an image. The second is hairlines, where the device pen width is at most 1.5 pixels, because they should render as they always have. The third, and the most important, is folding. The inner offset curve turns back on itself once half the pen reaches the smallest radius of curvature, b²/a for semi-axes a and b. Past that point the fill would be wrong, so I fall back when `half >= tightest`. That also covers a zero side, where `tightest` is zero. The last is when `tightest` is under 4 device pixels, where the tight ends are too small to be worth it. The non-similarity and no-antialias fallbacks apply to ellipses just as before.

The normal is (dy, −dx)/|d|, so with a positive offset the first loop goes outward. The signs only decide which loop is outer, and with the alternate fill rule that does not matter. The derivative cannot vanish here. For nonzero semi-axes the control points differ from the endpoints, and zero sides have already fallen back. Each quarter's last sample is left to the next quarter's first, and the final one to the closing segment, so no point is duplicated. The existing `inRange` overflow check and source setup then run on the ring unchanged.

Nothing else should need to change for this, though `penWidth` and `inRange` are reused as they are. It is worth confirming whether any other caller draws ellipse outlines through a different route.

The test should check the ink itself. I plan to render a large elliptical frame, for example 780×580 with a pen of 20, and sum alpha over the whole bitmap. The total should equal pen width times the ellipse's perimeter, taken from Ramanujan's second approximation, within a tight relative tolerance. That checks that the band is the true offset band and not two ellipses. The existing circle tests guard the unchanged path.